Asking the app to close or quit while any message box or file dialog is up does the wrong thing. Today the quit is refused only while the unsaved-changes question, or the save it leads to, is on screen. With SEND's question up, an error box up, or an open/save file dialog up, the app either quits out from under the box or stacks a second question on top of it. Every such request should be refused, whether or not there are unsaved changes.

Right now canQuit just calls saveQuestion. saveQuestion refuses only through its own askingToSave flag, which is set while the unsaved-changes question and its save are running. Any other modal box, such as SEND's confirmation, a load error, or the file chooser, goes unnoticed. So with no changes the app quits under the box, and with changes a second question goes on top of it. I would rather not add one flag per dialog. I'll use one scoped marker, JuceUtils::DialogOnScreen, and have canQuit check isDialogOnScreen before saveQuestion. ABaseDialog's modal loop and a small wrapper around askUserForFileDialog both create the marker, so the askingToSave guard can go. Non-modal dialogs just become visible and don't count.

The test needs a hook that fires while each box is shown and calls canQuit exactly once. A depth guard handles the case where canQuit itself would open a box. The hook should cover SEND's question with and without changes, the folder-drop error, and the save file dialog. All four calls must return false, and no extra question may appear: three boxes and one file request in total.